The settings tests only build and run on Linux. They depend on mkdtemp, fork and sys/wait.h, and they always go through a private `.reg` file in a temporary folder. On Windows the program keeps its settings in HKEY_CURRENT_USER itself, so nothing tests that path.

The settings suite should compile on Windows and run against the current user's real hive (Wine's hive in a prefix when cross-built). It should also cover what only the real registry can show:

- values of foreign types, which should stop the reading
- values of unknown types, which should be kept
- writes outside the program's own keys, which should be refused

Today the fixture makes a folder under /tmp with mkdtemp, builds a registry::RegistryFile on "zel/hkcu.reg" inside it, and removes the folder in TearDown. SetUp checks that the folder exists, resets Conf to its program-start values and sets Language to 1. Two cases only make sense for a file store. One puts a damaged hive aside, and the other handles a refused write. A third case uses fork and waitpid to have two processes save concurrently. None of this compiles with MSVC or MinGW. Meanwhile the program now gets its hive from CurrentUserRegistry(), which returns a std::unique_ptr<registry::Registry>. On Windows that is HKEY_CURRENT_USER, restricted to the settings, file type and logon keys.

The simplest Windows fixture holds hive_ = CurrentUserRegistry() and binds file_ as a Registry& to it. The rest of the fixture keeps using file_ unchanged: Stored(), Store() and the SettingsStore constructor. I considered faking a file on Windows too, but that would test nothing new. The point is to exercise the real backend.

The risk is state that leaks between tests, because the hive is shared and persistent. So on Windows, SetUp first uses Store to delete kSettingsKey, kExtensionKey and kFileTypeKey. It then opens kRunKey without creating it and, if it exists, deletes kRunValue. After that comes the usual Conf reset. The mkdtemp helper, dir_ and TearDown move under the non-Windows branch, where SetUp keeps its ASSERT on dir_.

The damaged-file and refused-write cases are wrapped in #ifndef _WIN32, since they are about the file store's own failures. The forking concurrency case is also Linux-only. The includes switch to windows.h on Windows in place of sys/wait.h and unistd.h.

In place of the excluded cases, one Windows test pins down what HKEY_CURRENT_USER adds, which is real value types. The test first saves settings with FirstStart off and RoundResults on. It then uses RegSetKeyValueA to make "Show Syntax Menu" REG_BINARY, "LRU_DIR" REG_QWORD, and to add an unknown "Other's" as REG_BINARY. The test resets Conf and sets ShowSyntaxMenu, AskSave and LruDir to values that differ from what is stored. Loading must then stop at the first mistyped value: RoundResults comes back, and ShowSyntaxMenu and AskSave stay as they were. After the test fixes "Show Syntax Menu" to REG_DWORD, a second load reads further and turns AskSave off. It then stops at LRU_DIR, which keeps "/kept".

Saving again must restore REG_DWORD and REG_SZ for the program's own values and leave "Other's" as REG_BINARY. Last, the test tries an Update that writes under "Software\\Other" and under "Software". Each must report failure and leave no "x" value behind, which shows that only the program's keys are writable. RegGetValueA with RRF_RT_ANY checks both the types and the absence.

Other pieces need to line up with this. The header declares CurrentUserRegistry. The main window and the command-line tool switch to it. The tool sets its standard streams to binary mode on Windows. Instance broadcasting and system info grow Windows paths. One launch test stops using QDir for the temp path.